The CANFD line parser of the ASC log reader has grown into one long function. It reads the columns, parses the flags field, and then decides in one place whether the frame is CAN FD, a remote request or a classic frame, checking the length against the DLC in each case. The classification is hard to follow and cannot be checked apart from column parsing. I want that decision kept on its own, readable and testable alone, while accepted lines and error messages stay exactly as they are now. Long functions are being split the same way elsewhere in the project.

Today ParseAscFd parses the flags field, the third token behind the data, when it exists. Otherwise it keeps the default 0x1000, so a line without flags counts as CAN FD. It then branches on the frame kind. A frame is CAN FD when flag 0x1000 is set, or when the data length or the DLC is above 8, and then the data length must equal kFdLengths[dlc], and BRS and ESI are added. A frame with flag 0x10 is a remote request and must have no data bytes, and its length is the DLC. Anything else is classic, and the data length must equal the DLC. Each failing branch builds its message inline and returns Fail(entry, ...). The "does not match DLC" text is written out twice.

I plan to move only the classification into a free function in the anonymous namespace, beside Quoted. It takes the message, the parsed flags, the raw flags text, the DLC, the data length, BRS and ESI. It fills in the flags and length, and it returns an empty string on success or the reason the line is wrong. I prefer returning a string over passing the entry in and calling Fail from inside. That keeps the helper free of the reader's state, so it can be tested alone. The mismatch message then lives once in a small lambda. The caller keeps the flags parsing, because the "bad flags" failure belongs to reading the column, not to deciding the kind.

I must not change behaviour. The messages stay word for word, including the quoted flags text in the remote-frame error, which is why the raw text goes in as a string_view. Fail must return false, as the existing `return Fail(...)` in a bool function implies. So `wrong.empty() || Fail(entry, wrong)` returns true on success and false with the entry marked on failure. The caller now takes the flags text as an empty view when the token is missing, and skips parsing when the text is empty. For a missing token this is the same as before. A present but empty token would now be skipped instead of reported as bad flags. It is probably unreachable if the tokenizer never yields empty tokens, but I should confirm that. The branch order also stays the same: the FD test comes first, so a line with 0x10 set whose length is over 8 is still read as CAN FD, not as remote. The kFdLengths[dlc] lookup still relies on whatever bounds dlc earlier in ParseAscFd; I should keep that check ahead of the call and make sure the helper is never reached without it.

Nothing outside this file needs to change. The helper has internal linkage and the reader's interface stays the same. This matches the wider effort to split long functions, such as the traffic generator's Parse and canhost's Measure.

Tests should pin down the current results. A CANFD line without flags and with 12 bytes for DLC 9 is accepted as FD with BRS and ESI taken from their columns. A flags value of 0x10 with zero data bytes gives a remote frame whose length is the DLC. A flags value of 0x10 with data gives the "mark a remote frame" error, with the flags quoted. A classic frame whose length does not match its DLC, and an FD frame whose length is not the table length for its DLC, both give the "data length N does not match DLC M" message. A non-hex flags token still gives "bad flags".